The uninstaller keeps its own copies of names the setup also knows: the viewer's file and window class, the uninstaller's file name, the log name, the program group, the desktop shortcuts, and a hand-written list of every installed file. It also has its own bounded printf helper. Each time the setup's file list changes, someone has to edit these copies by hand, and they can drift apart. Then the uninstaller leaves files behind or misjudges which shortcuts belong to it. The uninstaller should take all of these from the same source the setup is built from.

Today the header defines kViewerWindowClass, kUninstallerName, kViewerName and kLogName, and declares FormatText. The payload code has a static array of relative paths such as "Toolbars\\Classic_24.txt", plus a separate kSubfolders array that decides which subfolders are checked for links. The shortcut code has its own kLinkTargets list and a kGroupName. None of these are tied to the setup's list, so a new plugin or help file means editing several places. I'll make the header include the shared names and the shared bounded-format header, and drop the local defines and the FormatText declaration. Every caller then uses FormatBounded and the PIXMORA_* names. The payload array is generated from the shared payload list as {subfolder, name} pairs, with "" meaning the folder itself, and is exported with kPayloadFileCount and a PayloadFilePath helper.

Storing the subfolder separately, instead of a joined path, lets RemovePayload find the subfolders to check for links from the data itself rather than a second list. It also lets the shortcut check keep only the top-level files, since every shortcut points at one. That assumes the shared list never puts a shortcut target in a subfolder, so the comment should say so. PayloadFilePath has to add the backslash only when a subfolder is present. pxmain32.ini must stay out of the list. Tests should check that both a top-level file and a subfolder file build the right path, and that an over-long path returns 0.